When a photo doesn't fill the canvas, the first ink-threshold run picks its automatic threshold badly. The white paper above and below a letterboxed photo counts toward the choice and drags the threshold above the photo's own tones, so the whole photo comes out as solid ink. The threshold should be chosen from the photo's pixels only, and the paper around it should still stay clear. A photo that fills the canvas should behave as it does today. Separately, the two effects that no sketch run uses have no tests and should get some.

Today `isodataThreshold` builds its own histogram from the grey image it is given and then thresholds that same image. `runSketchEffect` hands it the whole snapshot, so every paper pixel at 255 counts as a level. Take a canvas with a 60/140 photo in the middle rows and paper elsewhere. The iteration starts at the midpoint of 60..255, the photo's mean of 100 falls below 255, and the threshold settles at 177. Both photo tones end up under it, so the whole photo is ink. Over the photo alone, the midpoint and the class means both give 100, which splits it in half as a user would expect.

The obvious fix is to pass `isodataThreshold` only the photo's part of the image. That would threshold only the photo and leave the paper unwritten, though, and the paper has to be thresholded too, to 255 and so clear. I want to separate which levels count from what gets written. `isodataThreshold` will take the histogram as a parameter and still threshold the whole image with the value it picks. The caller builds the histogram from whichever region matters.

To know that region, `SketchJob` gains `photoArea`, the snapshot pixels the photo covers. An empty rect means the whole snapshot. `HelloWorld::startSketchRun` fills it from the photo sprite's bounding box. That box is in points with y up, while the snapshot's rows run top first, so the conversion flips y and scales by pixels per point. It rounds inward, with ceil on the low edges and floor on the high ones, so a partly covered pixel of paper never counts. It clamps to the canvas first, and a negative width or height becomes 0.

On the effect side, I intersect `photoArea` with the snapshot bounds, because an area reaching past the canvas must be cut to it. If nothing is left, I use the whole snapshot. If the photo's area holds a single grey level, there is nothing to split, so I also fall back to the whole snapshot's histogram rather than produce an all-clear or all-ink picture. A photo filling the canvas gives exactly the old result. The existing `IsodataThreshold` arithmetic tests now need a small helper that passes the whole image's histogram, and their expected values stay as they are.

The test should drive `runSketchEffect` with `firstThresh` over a letterboxed canvas. It should check the reported threshold: 100 for the photo's rows, 100 for an area clipped to the canvas, and 177 for a full-canvas area, an empty area and a one-tone area. It should also check the share of ink in the photo rows and that a paper pixel's alpha stays 0. A pipeline test should confirm the same split end to end through the real sprite box.

While I am in this file, I also want to pin down `createEdgeEffect2` and `SISThresholdWithImageSrc`, which no run uses. For the edge effect, I'll hand-compute Sobel values around a single bright dot. Those cover the gain table per strength, truncation rather than rounding (44, not 45), and the cap at the outline darkness, including a magnitude landing exactly on it. Further cases cover the two-pixel border staying edge-free, the paper not being applied even when supplied, and an empty snapshot failing with its logged reason. For the gradient threshold, one channel per case: a weighted mean that truncates to a pixel's own value (strictly below counts), the signed larger of the two central differences, and a uniform channel whose zero weights give threshold 0. The border and the input must stay untouched. Any mismatch in size, channel count or depth, or an empty image, must return the destination unchanged.